The spectrum display only draws its bars. You can point at the oscilloscope and read a value under the pointer, but pointing at a spectrum bar tells you nothing. I want hovering over the spectrum to report the bar under the pointer and its level, the same way the oscilloscope does. The readout must match exactly the bar drawn at that pixel. That includes narrow windows where several bins share one bar, and the gaps between bars. If the readout and the picture disagree about which bar is where, it is worse than having no readout.

Right now drawSpectrum does all of the layout work inside its loop. It derives a bar count from the target width as `w / (kMinBarWidth + kBarGap)`, clamped between 1 and the number of bins. For each bar it computes a left and right edge by integer division, with kBarGap taken off the right edge. It then picks a span of bins from firstBin to endBin, always at least one bin, and takes the tallest height in that span. None of this can be reached from outside the drawing function. A hover readout needs the reverse mapping, from pixel column to bar, and it needs the height that bar was drawn at.

I could rewrite the same arithmetic in the view. But the edges come from truncating integer division, and any small difference would leave the readout one bar away from the picture near boundaries. So I am moving the layout into a small value type, BarGeometry, built from the width and the entry count. It will own the bar count, left, width, the entry span for each bar and the tallest entry per bar. drawSpectrum then becomes a user of it, and the hover code uses the same object. The simple accessors (left, firstEntry, count) are probably best kept inline next to the declaration. The out-of-line parts are the constructor, width, endEntry, barAt and height. The drawing output should stay the same as today.

For barAt I will not solve the division analytically. I start from the estimate `x * count / width` and then step down while left(bar) is past x, and step up while the next bar's left is at or before x. This stays correct under truncation. A pixel in the gap after a bar belongs to that bar, so the readout never flickers blank between bars. Negative width or entry counts clamp to zero. A zero entry count gives zero bars, and a zero width still gives one bar, which the width check on x never reaches. In either of those cases, or when x is outside [0, width), barAt returns -1. height clamps its end to the span's size, in case the geometry was built with a different entry count than the heights passed in.

Other pieces also need work. SpectrumBars needs a way to turn a normalised height back into dB under the current vertical scale and gain. The spectrum view needs freeze and readout support like the oscilloscope, and the splitter should ask the view how many samples it wants. Tests should check the following: barAt(left(b)) == b for every bar, and the last pixel maps to the last bar. barAt(-1) and barAt(width) return -1. The count is clamped to the number of entries. Every entry belongs to exactly one bar. height returns the maximum over the bar's span. The rendered images should match what they were before.